When a click's writes fail in the fine-settlement pay and waive actions, both callers take a three-valued result (0, 1 or -1) from the failure handler and then fill in the outcome's bill number and focus themselves. The same few lines are copied at each call site, and the meaning of the number has to be remembered at every one. I want the failure handling to own the whole outcome of a failed attempt. A retry versus a stop should be a plain yes or no, so that the callers stay short, cannot drift apart, and the focus rule lives in one place.

Today `intWritesFailed` returns 0 when the writes should go again, 1 when a journal row failed (a typed number taken, or some other journal failure), and -1 for any other failure. Both `pay` and `waive` test the result. On any nonzero value they copy `bill` into `out.billNo`, and only when the value is positive do they set `out.focus` to `Focus::BillNo`. So the positive versus negative split exists only to tell the caller where to put the focus. The callers repeat that mapping word for word, differing only in the message and the reduction flag they pass.

I'll turn the function into `blnWritesEnded`, returning a bool and taking the `Outcome` by reference. It sets `out.billNo` from `bill` on entry. A failure outside `kJournal` aborts and returns true with the focus left alone, as the -1 path did. A journal failure sets `out.focus` to `Focus::BillNo` first. If the failure number isn't 1, it aborts and returns true. If a clock-made number was taken and `attempt` is below 20, it picks the next free `bill` and resets the focus to `Focus::None`. That path returns false, and the loop goes again. Otherwise the function aborts with `usedMessage` and returns true.

One edge: on the retry path `out.billNo` holds the old number, since `bill` changes after the copy. That seems harmless, because the callers assign `out.billNo = bill` again after the loop. The reset to `Focus::None` assumes the focus was `None` when the attempt began. That is probably true for a fresh `Outcome`, but I should check nothing earlier in `pay` or `waive` sets it. Moving the outcome work inside beats keeping the int and adding a helper at each call site, because the focus rule then sits beside the branch that knows which failure happened. The header comment needs rewriting to describe the bool and the `out` argument.

Tests should cover four cases. A non-journal failure ends with the bill number set and the focus unchanged. A typed number taken ends with focus on the bill number and the used message shown. A clock-made number taken before the attempt limit retries with a new number, and the final outcome's focus is not `BillNo`. At the limit it is refused with focus on the bill number.